On the main page, an operator can tick a past month in the past-months list and find that none of the three buttons is enabled: correction (sbtnQDXZ), self-check (sbtnQDZC) and cancel (sbtnCX). Nothing on the page says why, so the operator cannot tell what to do next. One case is a later month's declaration that has been sent and is still waiting for feedback. The page should show the reason beside the buttons, in full, at any page width, for as long as the month stays ticked. The reason should disappear once the month is unticked.

Today render() sets the enabled state of the three buttons from the model's correctionEnabled(), selfCheckEnabled() and cancelEnabled(), and nothing else. When all three come back false, the operator is left with grey buttons and no explanation. The model should already know why the month is blocked, so I want it to return that reason as a text, empty when nothing blocks the month. render() then shows the text in a label and hides the label when the text is empty. That keeps the decision in the model, and render() stays a plain mirror of the model's state.

The label goes in pnlBottom. It is red, word-wrapped and right-aligned, so the text ends next to the buttons. Where it sits matters. A tooltip would not be seen, and a status line somewhere else on the page would be far from the buttons it explains. FormResize already moves pnlBtnBottom to the right edge of tlWY, so I place the label from the same measurements. Its top is just below lblTitleWY, its bottom is just above tlWY, its left edge is tlWY's x, and its right edge stops short of pnlBtnBottom. As the page narrows, the text wraps inside that band rather than running under the buttons. The risk is a narrow page where the wrapped text needs more height than the band gives, so the test has to check that explicitly.

The test builds a self-check of March filed with May's declaration, sent and waiting for feedback, then ticks April. It checks that all three buttons are disabled and that the label shows the exact sentence naming May and the pending feedback. At widths 900 and 760 it checks that heightForWidth fits the label's height. It also checks that the label's right edge is left of pnlBtnBottom, its bottom is above tlWY, and its top is below the title. The test first confirms the label is hidden before anything is ticked, and finally that it is hidden again after April is unticked.